In the purple menu design, the "Top Ten" button should show the local table inside the world top ten window. That window also needs to look right there: its header should name the world top ten rather than "Top Ten", and the club should stay inside the scroll.

TFormServerRead takes its background from the local top ten. The pack header on it reads "Top Ten", so in the ribbon and purple looks the window shows the wrong title. I will drop formHeader for TAuxLook::Ribbons. For TAuxLook::Purple I will draw the WorldTopTen word myself, in gold with a dark shadow offset by two pixels, centred across kPurpleSize. I prefer that to looking for a better pack picture, because the pack probably has no header with this title. In Redraw the club's y comes from kGreyClubY indexed by AuxDesign clamped to 1 to 3. Nothing limits it against kGreyList, so I will cap it at kGreyList.height() minus 80, which keeps the lowest place's club inside the scroll.

The Button9Click path under AuxDesignAlt still needs a look, so that the purple "Top Ten" opens the world window and asks the service for the local table. The wiring test should set AuxDesignAlt and call Button9Click. It should then expect exactly four requests, with the fourth starting with "read 6 ". The earlier three should keep their order.